Several test files each define their own copy of a helper that drains the thread's message queue. The copies differ: this one is bounded at 1000 messages, and the grid test's copy has no bound at all. Tests should share one pumping routine so they all behave the same way and fixes need to happen in only one place.

The host-window test defines an inline Pump(int limit = 1000) that peeks, translates and dispatches messages until the queue is empty or the limit is reached. The grid test has its own Pump with no limit, so a control that keeps posting messages to itself could keep it spinning. That drift between copies is the problem. There is already a shared helper, testsupport::Pump, declared in testsupport/message_pump.h, so I will include that header and bring the helper in with a using-declaration instead of writing a new wrapper. Existing calls to Pump() then keep working unchanged.

One thing to check: the old local version took a limit argument. If any test in this file passes one, the shared helper's signature has to accept it, or those calls must change. The tests still pass only if the shared helper drains the queue at least as far as the local one did, up to 1000 messages.